When recording cannot start, or stops partway, the window misleads the user. A capture that never starts still lists an empty "Untitled1.mp3 00:00", jumps to the files page and gives no reason. A split part that fails, or a failure while the last blocks are written, is not cleanly reported once. The save folder is handled loosely: a path without a trailing slash, no folder at all, a non-UTF-8 folder name, or a dangling link at the next name. Recording while playing shows the wrong format. Each failure should explain itself once and leave nothing stray behind.

Today StartRecording does several jobs at once. It resumes a pause and starts a fresh run. On resume it calls StopRecording when capture fails to start again, and it does not say why. On a fresh start it makes the file, then measures it on MeasuringFile. If MakeNewRecordingFile throws, it only restores the idle look with ShowIdleRecordingLook. The existing test pins this down. With startError set, the window ends with a row "Untitled1.mp3 00:00", page 3 current and "Stop" in the status, and no error is shown. So a failed start leaves a file and a list entry behind and tells the user nothing.

I want to split StartRecording three ways. StartRecording chooses between resuming and a new run. A new run resets SplitBaseSeconds and RecordOffset, so that a time limit counts only its own seconds. ResumeRecording ends the run through EndRecording with the recorder's error text, and the part recorded before the pause stays listed. StartRecordingPart records what was on show before the start: file name and status panels 1 and 2. It also tracks the file it reserved. Any failure, including one in the measuring step, goes to AbandonRecordingPart, which has to delete the reserved file, restore what was on show and bring back the stopped look. I could have patched the catch block in place, but resume and fresh start need different things on failure, so separate paths are clearer. The "Rewrite File?" refusal clears the reservation before StopRecording, so the user's existing file is not deleted.

Recording while playing measures the new file on AudioFileMeasure, which was created with no output format. So panel 2 shows a format other than the one being written. MeasuringFile should apply the current output format to AudioFileMeasure when it creates it, because it now measures recordings as well as played files.

Several edge cases need care. The save folder has to work with or without a trailing slash. It must never produce a sibling such as "recUntitled1.mp3". When no folder is set, the message says "No folder is set for recordings. Choose one in Options." A folder path that carries U+FFFD from a non-UTF-8 name must be refused with a message that mentions "not valid UTF-8". Creating that path would make a look-alike folder the user never named. A dangling symlink at Untitled1.wav counts as taken, so the name moves on to Untitled2.wav and nothing is written through the link. Probably the file-naming code in the file operations needs those checks.

Splitting needs its own failure handling. If the next part cannot start, the run ends with "The recording was stopped: <reason>." and the finished part stays listed. No Untitled2 is left behind, and the time display and amp bar go back to zero. If a finished part cannot be measured for the list, that is one error, and recording goes on into the next part. A write failure or a lost device while the last pending blocks are flushed must end the run exactly once, whether stop, pause or split triggered it. There must be one error, one listed part, LastFileLength above zero, the recorder not running, and no next part.

The tests should pin each of these: the error text, the rows, whether files exist, the page index, the status text, the play button state and enabled controls. After a failed start, the next start that works should get Untitled1 again. The non-UTF-8 test must remove its folder by hand, because QTemporaryDir cannot name it. Related playback tests also change to expect a stated reason when play cannot start.